The emulator calls a camera's configured description a "spec" (CameraSpec, in camera_spec.h). The name reads as a fixed specification, when it is really the per-camera configuration parsed from JSON or the environment. Use configuration naming consistently throughout the emulator's public interfaces.

Today ConfiguredCameras and ParseCameras in this header return vectors of CameraSpec, included from emulator/camera_spec.h. The same type flows into PlugInto, into Plug, and into the PluggedCamera struct's spec member. What these objects hold are the user-supplied fields: vendor, model, version, serial, name, register90, size, pixel format, frame rate and interface class, with defaults for anything missing. That makes them a configuration. Renaming the type to CameraConfig and including it from emulator/camera_model.h makes the intent clearer. I could keep a type alias for the old name, but every user is inside the emulator namespace, so a clean rename is better than leaving two names around.

The rename has to reach every includer and every signature together: bus.h and bus.cpp (PlugInto and Seed), the plug/unplug API and its PluggedCamera field (spec becomes config), the parser, and the other emulator sources that include the header. I'll also update comment wording such as "bad spec". Behaviour should not change at all: the same JSON keys, the same EMU%04lu serials for a numeric count, and the same validation in PlugInto. Existing parser and plug tests should still pass once they use the new type name, and nothing new needs pinning beyond the code compiling.